The protocol fuzzer feeds bytes to the server side (frame headers, zlib filter, message decoding, session) but never exercises the server's memory budget or its variant array limit. With the default limits, refusing to inflate a frame or to decode a message that does not fit is practically never reached, so those paths and their cleanup go untested. The fuzzer should run the server under a budget smaller than the largest frame and a low array limit, answer refusals as the transport does, and check that nothing stays reserved once a message has been handled.

Right now the target builds a codec with a threshold of 64 and a maximum of 1u << 16, optionally logs in, then loops. For each frame it parses the header, reads the frame into a string_view, and on EDSProtocolError it stops. The session then handles the message and CheckAnswer seals the reply and reads it back as a client would. Nothing sets server limits, so the process budget stays at its default. That means EMemoryBudgetExceeded, which inflating or decoding can throw, practically never reaches this loop, and nothing checks that reservations are released afterwards.

I'll set the limits once in the setup lambda, next to the auth callback. The budget is 48 KiB, below the 64 KiB frame maximum, so a frame that inflates close to the maximum can be refused, and so can decoding its message. VariantArrayMaxElements goes to 4096, which is below what a frame can hold, so the array refusal can be reached too. I'll name the frame maximum as a constant and use it for the codec, so the budget and the frame size are visibly tied together.

The answer checker has a problem under this budget. It decodes the reply with its own codec and message parser, and a large reply would then be refused on the server's budget even though a real client decodes in its own memory. So, while reading back, I raise the total to a client-sized budget and restore the server budget afterwards. I'll do that with a small RAII guard so the restore still happens if the check throws. Seal also seems to take a flag now that says whether the answer may be deflated. I'll pass true for hello and for error replies, and !session.ReplyIsPacket() for handled messages. That session query probably needs a look to confirm its meaning.

For a budget refusal during frame intake, the transport replies with an error and keeps reading. So the handler skips h.length bytes, trims the codec, requires that nothing is reserved, encodes an error into the answer, checks it, and continues. Begin(answer) has to move before the try, because the error path writes into answer as well. The message also changes from a string_view into a string declared outside the loop, since the session now works on a copy.

That copy matters for timing. If the frame's reservation is still held when the session decodes, a decode that doesn't fit next to it is only refused after the budget waits for a release, and only this thread could ever make that release. That wait is measured in seconds and would wreck fuzzing throughput. So I call codec.Trim() before Handle to drop the frame's reservation, and the handler decodes from the copy. The alternative is to shorten the budget's wait just for the fuzzer, but that would test a path the server doesn't actually run.

The invariant to pin down is that MemoryBudget::Process().InUse() is zero after each handled message and after each refused frame, with std::abort() when it isn't, so the fuzzer reports leaks in reservations. Every answer, errors included, must still parse as a well-formed frame and message. Answers that go over the frame maximum stay tolerated, because the transport replaces them with an error.